Audio outputs currently cannot take a sound filter chain. Video outputs can be given one, but something like "volume=0.5,atempo=1.25" cannot be applied to audio. Users want "-af"/"-afilters" on audio outputs, including extra "newaudio" streams, so sound can be processed while transcoding.

In this header, TEngineOptions carries VideoFilters, and TCustomFFmpeg has a SetVideoFilters setter that dispatches "vfilters". Nothing exists for audio, so the option table, the sound path and the output setup cannot carry an audio chain. The fix that fits the present code is to mirror the video route. I add an AudioFilters string to TEngineOptions, defaulting to empty, which means no filtering. I add a SetAudioFilters setter that dispatches "afilters". The option table maps both "afilters" and "af" to one handler, as it does with "vfilters" and "vf". I keep the string in the engine options rather than handling it only in the sound path, so the copy-codec check and the setup code can both read it.

Other parts have to change too. The output options get an AudioFilters field. The "af" key has to count as a stream key and be valid for newaudio. Audio copy combined with "-af" should be rejected, just as it is with "-vol". The sound path sets up the filter graph, routes frames through it, and drains it on flush. The graph must also be swapped across segment boundaries together with the FIFO.

Tests should pin down several things. An empty value means no filtering. The "af" and "afilters" spellings must behave the same. Copying audio with "-af" must raise the error. A filtered extra audio stream must get its own chain. Samples must be neither lost nor retimed at a segment boundary or at the final flush.